Some safety advice in the plumbing guide is incomplete and could get someone hurt. The water-heater draining steps say to refill and then turn the heater on, without saying how to tell the tank is full. The drain-cleaner pages never warn against mixing cleaners. They also suggest moving straight to a snake when a liquid opener fails, which risks chemical splash. The menu warning does not mention goggles or mixing. Please rewrite these passages so the advice is safe and complete. Each line must still fit its fixed screen slot so the layout does not shift.

The plumbing guide is a set of page tables of ScreenText entries, each placed at a fixed column and row. The body text sits in a narrow column at column 14 on rows 13 to 17 and in a wider band at column 6 on rows 18 and 19. Every entry in those slots is padded to a fixed width, 22 characters in the narrow column and 30 in the wide band, so a new page overwrites the old one cleanly. Page 8 has only a "(Continued)" line on row 8 and relies on page 7's heading staying on row 7. Whatever I write has to fit those exact widths and keep that row use.

There are three content problems. First, page 4's draining instructions end with "refill, then turn on". On an electric heater, powering an element before the tank is full can burn it out. The practical test is to refill until a hot tap runs, so that needs to be said. Second, page 7 says only to follow the drain cleaner's label, and page 8 goes straight from a failed liquid opener to a snake. Cleaners can react with each other, and plunging or snaking a drain full of caustic chemical invites splash-back. The advice should be: use no other cleaner, don't plunge or add more chemicals, snake only after the opener has been flushed out, and tell the plumber which chemical is in the line. Third, the menu warning should say to read the label, never mix cleaners, and wear goggles as well as gloves.

Adding more pages would be one option, but each new screen needs its own navigation, and page 8 already depends on the inherited heading. I would rather tighten the wording to fit the existing slots. That means cutting the tools cross-reference from "T, SPECIAL PLUMBING TOOLS, on the MINI-MENU" down to "(T, MINI-MENU)", and dropping "drain-service contractor" in favour of the instruction to name the chemical. The sibling guides are getting the same treatment in their own tables, such as testing circuits dead and calling the utility from outside, so the style stays consistent.

The edge case is width. Every replaced body string has to be exactly 22 or 30 characters, trailing spaces included. A short string would leave stray letters from a previous page, and a long one would run past the frame. The menu warning lines are not padded. The new ones are no longer than the longest existing line, at 34 characters, but some are shorter than the lines they replace on the same row. That is probably fine if the menu screen is cleared before drawing, but I should confirm it. The warning also keeps the same six rows, 2 to 7, so the menu entries starting at row 9 do not move.

A test should check each guide table so that every body entry in the column-14 slot is 22 characters and every entry in the column-6 slot on rows 18 and 19 is 30. It should also check that menu warning text stays within its width. Rendering pages 7 and 8 in sequence and checking that page 7's heading survives on row 7 would confirm the continuation still works.